Every large reply maps fresh huge-page memory. On these machines the first touch of each fresh page costs about 10 microseconds per 4 KB page, so large replies spend more time faulting pages than copying. Drained large-block memory should be reused for the next large reply, and a stopped library should hold no memory.

Today a large SendBlock maps fresh memory rounded up to kHugePage, and unmap hands it straight back to munmap. The next large reply then pays the page-touch cost all over again. Instead, SendBlock will give a drained mapping to a process-wide SpareMapping and take it back for the next large block, whatever its size. If the spare is smaller than asked, the connection probably queues the rest in a further block. If it is larger, the extra room serves later sends. The Net singleton has to work with that lifetime.

A block may be freed while Net's members are being destroyed, and its give must still find the holder. So Net gets a real constructor that touches SpareMapping::instance() first. Built first means it is destroyed last. Net::shutdown also releases the spare after the I/O thread, sockets and listeners are cleared, because a stopped library should keep no memory. A test should send large replies in a row, larger then smaller then larger, and check that each one arrives whole with no stale tail.